Finding the smoothed edges of a drawing over its see-through colour is slow. Three places do it: snapping edges for GIFs, the surface view's overlay edges, and composing a layer under a drawing. Each walks every pixel one at a time, asking whether it touches the key and then working out its ink share. On large pages that are mostly background this is wasted work. The scan should be fast and shared in one place, and the results must not change.

Today SnapEdgesToKey, SurfaceView::OverlayEdges and ComposeOver (through ThroughDrawing and EdgeShare) each loop over every pixel. They skip the key, check TouchesKey, call ShareAt, and keep what is below 255 alpha. MayBeEdges can already mark eight pixels at once, but only on whether a pixel is on the way from the key to a neighbour. It does not ask whether the key is beside the pixel, so its bits are a looser filter than what the callers test. I want one header template, ForEachEdge. It walks each row eight pixels at a time, calls ShareAt only for the bits MayBeEdges sets, and hands back edges with alpha below 255. For that, MayBeEdges has to take on the TouchesKey condition. The scalar path skips pixels that have no key neighbour. The AVX2 path masks its result with "not the key and has a key neighbour", and it can return early when all eight pixels are the key or none of them has the key beside it, which covers most of a page.

ComposeOver splits into two passes: first plain key pixels take the layer colour, then an edge pass blends with ShareOver. The edge pass has to check columns and rows, because the drawing can be larger than the layer. OverlayEdges keeps its alpha > 0 filter. The test should pin down that MayBeEdges marks a pixel exactly when it is beside the key and ShareAt finds an ink. The key should be rarer (about a tenth of pixels) so that many pixels have no key beside them, and some widths should not be multiples of eight.